Saving a picture to a file with a .png extension fails today: the save path reports PNG as unavailable, while .bmp, .tga and .jpg saves work. PNG saving should produce a real PNG file, and the extension-dispatch test should cover it.

The save dispatcher walks kSaveFormats in order and picks the first entry whose key equals the extension. For ".png" it finds WritePngRow, a stub that only calls WriteUnavailable("PNG"), the same kind of stub that WriteJpeg2000 still is. Now that a PNG writer exists alongside the other writers in files/, the right move is to point the ".png" entry at WritePng and delete the stub. The other way out would be to keep the stub and forward from it to the writer. That only adds a layer the other formats don't have. The table order and the remaining entries stay as they are, so first-match lookup behaves the same.

In the save test, TheExtensionChoosesTheWriter lists names paired with the writer expected to produce each file. It compares the saved output against what that writer writes into a memory stream. I'll include files/PngWriter.h and add an "a.png" row mapped to WritePng. That pins down that .png now goes to the real writer instead of failing as unavailable.